When a player reports that a game "crashed" or "showed an error page", nothing is left to explain what happened. The browser control's failures are handled silently: render crashes, hangs, lost browser processes, failed navigations, and page script exceptions or console errors leave no trace. The messages the player was shown are not kept anywhere either. When logging is turned on, these events should land in the player's log, each with a level and a source (page, runtime or host), and with enough detail to diagnose a report afterwards. When logging is off, nothing changes.

Today the browser wrapper reacts to trouble but never records it. OnProcessFailed reloads after a render process exits, asks the player after a long hang, recreates the control when the browser process is lost, and calls GiveUp after too many failures. None of this is written anywhere. The NavigationCompleted handler ignores its arguments and only makes sure the page gets shown. AskAboutHang drops the player's answer, and GiveUp and ReportStartFailure show message boxes that leave no record. Page scripts are invisible too: exceptions and console output stay inside the WebView. The hooks already carry a `log` callback, so I can give Browser a small Log helper that forwards to `hooks_.log` and does nothing when that hook is absent.

For process failures I compute one line up front: the kind's name, plus exit code and reason when ICoreWebView2ProcessFailedEventArgs2 is available through QueryAs. A local `report` lambda then adds the action taken in each branch. Render exit gets one message for each of its three paths: waiting for the player's answer, reloaded, or closing. Unresponsive gets "asked" or "waiting" at Warn. Browser exit gets "made again" or "closes". The default case, which covers frames, GPU and helper processes, is now logged at Warn as left to the runtime. This keeps each decision next to its message rather than trying to rebuild the decision afterwards. Older runtimes without Args2 still get the kind and the action, just without the details.

Navigation failures are read from get_IsSuccess. Only on failure do I read get_WebErrorStatus and the sender's Source, then log at Error with a readable status name. The existing "show the page if not shown" logic stays after this, so a failed first navigation still shows the error page.

For page errors I choose the DevTools protocol over an injected script that hooks window.onerror and console. A script would need the page bridge, would run after early exceptions, and could be overwritten by the game. Receivers for Runtime.exceptionThrown and Runtime.consoleAPICalled get parameter JSON straight from the runtime. That JSON goes to a portable PageEntryFromDevTools, which decides level and text and may return nothing, so noisy console levels can be filtered. Those events only arrive once Runtime.enable has been called, so I call it with a handler that ignores the result. WatchPageErrors runs after RegisterEventHandlers and before Navigate, so the first page's errors are caught. It returns early when `config_.logMode` is Off or there is no log hook, which avoids the protocol overhead entirely.

Other parts have to move too. The fake WebView used in tests needs CallDevToolsProtocolMethod, GetDevToolsProtocolEventReceiver and a receiver that can raise events. It should record enabled domains, and a completed "<Domain>.enable" should turn that domain's events on. The host's method-slot and IID tables need the new interfaces and the Args2 getters. The entry point also logs its own "told the player" messages, which is why GiveUp and ReportStartFailure use the same wording.

Tests should check these things. A raised exceptionThrown produces a Page entry only after Runtime.enable has completed. Nothing is subscribed when logMode is Off. A failed navigation logs its URI and status and still shows the page. Each ProcessFailed branch logs the expected level and action, with exit code and reason when Args2 is present. The player's hang answer is logged. PageEntryFromDevTools itself deserves unit tests for level mapping and malformed JSON.